When a quick search in the record grid finds nothing while a filter is active, the user gets no chance to look further. The search should offer, with a yes/no question, to switch the filter off and search all records. If the user agrees, the Filter toolbar button and the window state must show that the filter is now off.

Right now connectSearch wires the grid's search signals to the form. Nothing gives the grid a way to ask the user about the filter when a quick search fails among the filtered rows. The grid probably does the search and can drop the filter itself. It has no asker of its own, though, and it does not own the Filter action. So I give it a callback through setFilterOffAsker. The callback builds a Yes/No question with makeMessageRequest, defaulting to Yes, inside a CommandScope, and sends it to m_asker. It returns true only when the answer is Yes.

The button must not be synced inside the callback, because the grid turns the filter off only after the callback returns. I defer the sync with QTimer::singleShot(0). At that point I check m_file->filter.isOn() directly rather than assuming it is off. I set the checked state, restore the filter::hintOff() tooltip when the filter is off, and refresh the selection count and the caption and commands.

The test types "Mulder" with a filter on. Every typed letter may ask, so the asker is given six answers. The test runs once answering No and once answering Yes. With No, the filter and the button both stay on. With Yes, both are off and the current record starts with "Mulder".